The command-line tool quarnel-vault-cli has no Spanish wording for its own messages. Those messages include the password prompts, the notices when there is no terminal or nothing arrives on standard input, the vault-exists and no-vault errors, the confirmations for creating a vault and saving or deleting an entry, and the errors for an unmatched, ambiguous or missing entry or category, a damaged settings file, or an output file that already exists. Spanish users of the graphical app should get the same messages in Spanish from the CLI, in the tone the rest of the Spanish localization already uses.

This class, AppLocalizationsEs, already returns every string of the graphical app as a QStringLiteral, one const method each. It ends with oneTimeCodeMarkText. The CLI strings are being added to the localization interface alongside it, with English, Portuguese, Japanese and French versions. So the Spanish class needs the same set of methods: cliMasterPasswordPrompt, cliRepeatMasterPasswordPrompt, cliEntryPasswordPrompt, cliNoTerminal, cliNoPasswordOnStdin, cliNoVault, cliVaultExists, cliVaultCreated, cliEntrySaved, cliEntryDeleted, cliNothingToChange, cliEntryNotFound, cliEntryAmbiguous, cliCategoryNotFound, cliSettingsDamaged and cliFileExists. If these are pure virtual in the base, probably the Spanish class won't even build until they exist, so the header declarations still need a look.

I'm keeping the existing pattern of plain QStringLiteral returns. Parameterised messages are built by concatenation rather than QString::arg, which is how the English version does it. That way all languages keep the same shape, and a value containing a percent sign can't be misread as a placeholder. I'm using the informal tú form ("Repite", "Crea", "Indica", "Elige"), which I think matches the rest of the Spanish file, though that is worth a quick check. Spanish takes «» guillemets where English uses curly quotes. The English version also ends each error except cliEntryAmbiguous with ❌ and each confirmation with ✅, and I'm keeping that.

A few details need care. The prompts end with ": " and a trailing space so the cursor sits after the colon. The tokens "--password-stdin", "quarnel-vault-cli init" and "uuid" stay untranslated, because users type them literally. cliEntryAmbiguous ends with a colon and no ❌, just like the English, since a list of uuids follows it. cliFileExists puts the path first, and cliSettingsDamaged places the path mid-sentence, so the word order still reads naturally around an arbitrary filename.

A test should pin down several things for the Spanish locale. Each new method returns a non-empty string. The parameterised ones embed their argument exactly once. The literal command and flag names appear unchanged. The trailing ✅ or ❌ marker matches the English counterpart for each message. A test that compares the method sets across locales would catch any language that is missing one.